The tab bookkeeping on the main browser window is now reached through a dedicated tabs object instead of the window itself. The end-to-end safety tests still ask the window for the current tab and the page count, so they fail to build. They need to use the new access path, and they must keep checking the same behaviour as before.

This file's two safety tests still call w->CurrentTab() and w->PageCount() on TFormMain. The start-page test checks that the opened tab's Kernel matches the engine parameter. The stored-script-favorite test records the page count before OpenFavorite and expects it to be the same afterwards. The tab-related members now sit behind w->Tabs(), so these calls no longer compile. The tools, shell and page-interaction test files are being updated to the same w->Tabs().CurrentTab() and w->Tabs().PageCount() form, and I'll match them.

I could add forwarding members on the window so the old calls keep working. I'd rather not. The rest of the suite is moving to the Tabs() form, and forwarders would leave two ways to reach the same state. This is a pure rename at the call sites. Each assertion keeps its meaning: the Kernel check against GetParam(), and the equal page count showing that a blocked script favorite opens no tab. No new test is needed. Passing these existing tests with their expected values unchanged is the proof that tab state is reached the new way and behaves the same. Any other file that still calls the old members probably needs the same edit.